Today, when an audio output fails to open, the only thing the user learns is a bare number, as in "waveOutOpen error 2". That number is a leftover of Windows wave codes and says nothing about why the open failed. The JACK output should report a failure kind together with a readable sentence, such as "no JACK server answers" or "plays 44100 Hz only". The other back ends should do the same, so the cause is visible.

TJackWaveOut::Open returns a TWaveError, an enum whose values (OpenFailed = 1, NoDevice = 2, Allocated = 4, BadFormat = 32) copy old wave API numbers. The user sees them only as a number. The shared output header is moving to the project's common result type: Open returns a TStatus, built with Fail(TErrorCode, message). The codes become NoDevice, Busy, Unsupported and Failed, and success is an empty status. The header also replaces TWaveHeader with RFrameBlock. Write takes a block instead of a header, but the JACK Write body is only a queue push, so it just follows the new signature. Every back end has to move together because the virtual signature changes. The RtAudio, callback and JACK outputs all need new code, and any test fakes and callers that compare against TWaveError probably need a look too.

I map each case one to one. Already open becomes Busy, any rate other than 44100 becomes Unsupported, no client becomes NoDevice, and failed port registration becomes Failed. The control flow and the cleanup before each return stay exactly as they are. I could keep the enum and only add a message, but a status that carries its own text fits the shared type and lets each back end say what went wrong. Tests should open the output twice and check for Busy, and open at a rate other than 44100 and check for Unsupported with its message. They should also check that a successful open returns an empty status.